Every bordered text field builds its right-click edit menu (copy, cut, select all) as soon as the field is created, even though most fields are never right-clicked. With many fields on screen this adds startup and memory cost for nothing. The menu should be built only when the user first right-clicks a field. It should still offer the same actions, including the rule that an obscured key field cannot be copied or cut.

Right now the edit menu and its items, such as copyItem, cutItem and selectAllItem, probably exist as children of each field from the start. That is why the tests can look them up with findChild right after calling selectAll. Once the QML component builds the menu on the first right-click, those lookups return nothing until a right-click has happened. The component change lives in another file and still needs a look there. These tests have to drive the same path a user would take.

I'm adding a small helper that opens the menu the way a user does. It maps the editor's centre into scene coordinates and sends a QTest::mouseClick with Qt::RightButton to the window. I prefer this to calling some internal creation method, because it tests real behaviour and not an implementation detail. I could also just assert that the items exist after the click. Instead the helper also asserts that copyItem is absent before the click, so the tests confirm the menu really is built on demand. If it quietly went back to being built eagerly, the tests would notice. That requires QTest, so I include it.

The helper runs after selectAll, so the selection stays in place while the menu's enabled states are checked. For the obscured field, copy and cut must still be disabled after opening the menu. For the plain field, copy, cut and select all must all be present and usable. ASSERT inside a void helper only returns from the helper, not from the test. The later ASSERT_TRUE and ASSERT_NE checks in each test still catch a missing menu.